The benchmark helper runs whatever matches the command-line filter but gives the caller no sign of how many benchmarks actually ran. A mistyped filter therefore runs nothing and still looks like success. Callers need that count so they can notice and report an empty run.

Right now `runBenchmarks` copies argv and, if no repetitions option was given, probably appends the default of nine shuffled repetitions with medians kept. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` with our `cRatioReporter`, and `Shutdown`, and returns void. `RunSpecifiedBenchmarks` already returns the number of benchmarks that matched the filter, and we discard it. The simplest fix is to capture that value, keep calling `Shutdown` before returning, and hand it back as `std::size_t`. I prefer this to counting inside the reporter, because the library already tracks the number.

The header needs `<cstddef>` for `std::size_t` if nothing else brings it in. Existing callers that ignore the result still compile. The `main` functions that call this should probably be checked so they can return non-zero when the count is zero. A test should run with a filter that matches nothing and expect 0, then run with a filter that matches known benchmarks and expect that exact count.